Today the main window's size follows only the desktop's scale. On a large or high-resolution screen the tutor can look tiny, and pupils cannot enlarge it. A teacher wants to pick the window's size from the menu: the desktop's own scale, 100 %, 150 % or 200 %. The choice should be remembered for the next start. If it cannot be saved, the teacher should be told.

The window is held to exactly the size of its menu bar and client area by a fixed size constraint, so it cannot be resized by hand. Qt's scale factor can only be set before the application object exists. That means the window can't rescale live, and I won't try to rebuild every screen at a new size mid-session. Instead the menu stores the choice, and the new scale shows from the next start, while the pupil's session carries on untouched. A fixed-size window shouldn't offer a maximise button either, so I'll set window flags without it. In the header I only forward-declare the size enum inside the tutor namespace, add the four menu slots, and add one private chooseWindowSize that they share.

There are edge cases. Picking the size already chosen should give no message. If the settings file can't be written, the menu's check mark has to stay on the size that is actually kept, and a message says so. The test should cover each choice, a repeat choice, and an unwritable settings file. In every case it checks which item is checked at the next start, and that the problem, the report and the window size stay the same.